The Windows main window never tells the application when it becomes visible or hidden, whether through minimizing, restoring, maximizing or being shown or hidden. The app needs a dependable visibility notification so it can, for example, pause rendering while the window can't be seen.

Right now main_window_procedure handles WM_SIZE by calling hooks.resized only when the window is not minimized. Nothing reports a change in visibility. There is also no WM_SHOWWINDOW handling, so neither ShowWindow calls nor iconify transitions reach the app. I'm adding a shown hook that takes a bool. In WM_SIZE, for SIZE_MINIMIZED, SIZE_RESTORED and SIZE_MAXIMIZED, it reports visible when the window isn't minimized and IsWindowVisible is true. WM_SIZE also fires for a plain resize as SIZE_RESTORED, so the hook may repeat the same value. The app has to treat it as a state, not an edge. In WM_SHOWWINDOW, wparam is combined with !IsIconic, so showing a minimized window still reports hidden. That case only reads state and then breaks so default processing continues.

The hooks struct has to gain the shown member, and other platforms probably need a matching hook; that still needs a look. A test should cover minimize, then restore, then hide and show, and confirm each one reports the correct bool.